The artifact server lets anyone read and write any artifact id, and its records never say who made a request. Operators want reads and writes limited per caller, driven by a token file that can be reloaded without a restart. With no file configured, today's open behaviour should stay.

Right now ArtifactServerOptions carries only the upload limits and an optional ServiceMetrics pointer, so the server has nothing to consult about who may touch which id. I want to add one more optional field for the authorizer, next to those two. I am making it a nullable const pointer rather than a required object because it matches how metrics is passed. The Operations side also keeps ownership and swaps the entries on reload. A null pointer has to mean what it means today: everyone may do everything and no principal appears in records. I am putting that in the field comment.

The server implementation still needs a look so it honours the pointer on every read and write path. It must also skip all checks when the pointer is null. Since Operations replaces entries in place, the server must not cache them. Tests should pin down two things. With no authorizer, behaviour and records stay unchanged. With one set, a denied id is refused and the principal shows in records.